Importing a large binary data file is slower than it should be, because the item list keeps growing one record at a time. Binary imports should size the list up front, and importing a second file must still add to the items already loaded.

Today, once `addData` has read the binary headers, it runs the `AutoFileParse` loop and adds each record to `m_data`. The list grows one step at a time because nothing tells it how many records are coming. For a binary file, the bytes left after the header give an upper bound. No record is smaller than the smallest layout: flags, no comment, the 40-byte token block and the 60-byte data block. So bytes left divided by that size is a safe ceiling. Reserving too much only costs memory. I cap the bound at the 24-bit item numbering, so a bogus or huge size cannot ask for an absurd reservation. I skip the reservation when `bytesLeft` gives nothing positive. Text files are left alone, because their line lengths vary.

The reservation has to be `m_data.size()` plus the bound, not the bound on its own. The dataset may already hold items from an earlier import, and import appends to them. I move the record loop into a lambda and keep its return paths as they are. The test imports two files in different layouts, one after the other. It checks that the sizes add up to three and that there are two planes. It also checks that the third item has strike 3 and that the second plane's id matches that item.